A few statements in the engine-comparison report test, and in the totals benchmark alongside it, are laid out in ways the project's formatter does not produce. Some lines run past the column limit. Some continuation lines are aligned deep under an opening parenthesis, and one for loop keeps its body on the same line as its header. Each time the formatter runs over these files, it rewrites them, which clutters unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In generar, the loop over indices 5, 60 and 150 calls ed.borrarIntervalo on the same line as the for header, with the two FechaHora::desdeFecha arguments aligned far to the right. The formatter wants the body on its own line and the continuation aligned under that call. In sameMonthGivesTheSameReportsOnEveryEngine, the Salida creada initialiser is wrapped at the first argument, where the formatter would rather break after the equals sign and keep the correr call whole. The structured-binding loop over the "generada" and "copiada" pairs has a header that is too long, so the range expression has to go on its own line.

The cause is purely layout. These lines were probably written by hand or before the current formatter settings. I am not touching logic: the same indices, dates, command-line arguments, stdin text "admin\n" and assertions stay as they are. The benchmark file has the same kind of drift. There is the execl call with "--servidor", the early return after QProcess::execute that pushes past the width, and the copiarBase initialiser. Those get reformatted too, so that one formatter run leaves every touched file clean. The alternative would be to add format-off markers or to loosen the column limit. But the code already fits the normal rules once it is re-wrapped, so that would only hide the problem.

The edge case to watch is that re-wrapping does not accidentally change what a statement contains. The for body in generar must stay a single statement once it moves off the header. The pair list in the range loop must keep both elements and its braces intact. No new test is needed. The existing report test should still pass unchanged, and running the formatter afterwards should produce no further edits.